Every game form's ReadSettings repeats the same block. It sets the game name and mode, reads MusicOn and FxOn from the game's own section, and reads HighScore and PauseOnStop from the launcher's Menu section. These copies can drift apart. Read these shared settings in one place instead. Also let a game tell whether its new game starts on loading or after the curtain, since a game may set those up differently.

Today ZentarForm::ReadSettings, like Lupido, Krevin and Tamblo, repeats the same sequence. It sets Common::gGameName to Section and reads Common::gMode with ReadMode. It reads MusicOn and FxOn, both defaulting to true, from the game's section. It reads HighScore and PauseOnStop, both defaulting to false, from GameSettings::Menu. The order of these lines differs from form to form, and a new game such as Quadrel would copy the block yet again. So I'm putting it once in GameWindow as ReadSharedSettings(section), a non-virtual protected helper, because no game reads these settings differently. Zentar keeps its own reads for font, background, speeds and ShotSpeed. The other forms keep OneButton and their own settings too. Each form calls the helper where the block used to be.

StartNewGame is called from two places. GameWindow::Form_Load calls it on loading, and FallCurtain calls it after the curtain. The pure virtual now takes a bool saying which of the two it is, and every override must change its signature to match. Zentar ignores the flag and still calls InitLevel(true, true). A test should check that each game still gets the same MusicOn, FxOn, mode, HighScoreOn and gPauseOnStop values as before.